When someone sets a new master password, they type it only once. A single typo saves a password they don't know, and they are locked out of their stored passwords. The dialog's fields have no labels, so neither the start-up prompt nor the new-password form says what it wants. The reset button doesn't explain what it does. Changing or resetting the master password also leaves nothing in the log. The new-password form should ask for the password twice and refuse a mismatch. Each field should be labelled for its purpose, the reset button should explain itself, and a change or reset should be logged.

Right now the master-password dialog has one password field, an OK button and a reset button. The reset button is hidden at start-up. The tests drive it through a `TypeAndOk` script that fills that one field and clicks OK. The new-password test types "new one" once and expects the dialog to accept it. Only an empty text is refused. `TheMasterPasswordCommandSetsWhatWasChosen` walks a table of cases and checks the resulting password, the known flag and how many message boxes appeared. It says nothing about the log.

The need is plain. A password set once and never typed again is easy to get wrong, and nothing in the dialog says what each field is for. In new-password mode I want a second password-echo field with its own label. The first field's label should differ by mode: one text at start-up, another when setting a new password. Each label should have its field as its buddy, so the access key reaches it. At start-up the second field stays hidden. The reset button gets a tooltip explaining itself.

Mismatch handling needs a decision. An empty confirmation is the same failure as a different one, so both get a single message and the dialog stays open. I'll clear the confirmation field but keep the first one, so the user only retypes the second. The existing empty-password refusal should still come first. After that, the user types both fields, and Enter in the confirmation field accepts like the OK button. The test should pin the loop over "new onf" and "" against the mismatch message. It should also check that the dialog stays visible and the confirmation field ends up empty, then that Enter accepts "new one".

I could compare the labels, tooltip and messages against literal strings, as the title check does. I'd rather keep these texts as named constants in one shared place and compare against those. Then the dialog, the command and the tests can't drift apart, and the log lines can come from the same place. That place is probably a small header for the master-password change.

For logging, the command should write one line when the password is set to a typed value and a different one when it is reset. The test installs a sink that keeps the last line, and clears it before each case. It expects the changed line when the result is "typed" and the reset line otherwise. A case that changes nothing must leave the line empty. That includes cancel, and the reset the user backs out of. The sink goes back to null after the loop so it doesn't leak into other tests.

`TypeAndOk` also has to change. Command cases that open the dialog for a new password would otherwise fail on the new mismatch check. The helper should fill the confirmation field only when it is visible. That way the same script still works for the start-up prompt, where the field is hidden. The start-up test should then assert the hidden field, the start-up label and its buddy. I still need to check every other caller of this dialog in new mode, in case any other script fills only one field.